The window background is drawn from the wrong part of the picture whenever the picture's scale differs from the window's. A 1x picture in a 2x window is not enlarged, and in a 2x window with the 2x picture an odd left edge shifts the picture sideways. Any repainted area should match the picture exactly, whatever the scales.

In `PaintBackground` I am mapping the repainted rectangle `in` onto the background picture. The current code picks `k` as 1 when `m_background.Scale()` equals `m_nScale`, and otherwise as the picture's scale. It then treats x and y differently: left is `in.left * k / m_nScale * m_nScale`, while top is just `in.top * k`. This gives the right answer only for 1x in 1x and for a 2x picture in a 1x window. With a 1x picture in a 2x window, `k` is 1, so the source rectangle covers the same number of pixels as the window and nothing is scaled up. With 2x in 2x, the left edge is rounded down to an even pixel, so an odd `in.left` samples one pixel off.

I would rather not add more special cases. Window coordinates always map to picture coordinates by the factor picture scale over window scale, so I apply `* b / k` to left, top, width and height alike. When the scales match, this reduces to the identity. When b < k, integer division truncates, so an odd left edge or width in a 1x picture on a 2x window loses half a source pixel; that seems acceptable. A test should cover all four scale pairings and an odd `in.left`, and check that the source rectangle is the window rectangle times b/k.